When saving a file through the temporary-file-and-rename route in `write_whole`, a failed `fsync` returns an error but never closes the temporary file's descriptor. Every such failure leaks a descriptor, and a process that keeps retrying saves on a struggling disk can run out of them. Whatever step fails, the descriptor should always be closed, the temporary file removed, and the first real error reported. The byte-writing loop is also copied between the append and replace paths, so it is easy for them to drift apart. It should exist once.

Today `write_whole` has two branches. The append branch opens the target with `O_APPEND` and runs a write loop that retries on `EINTR` and closes the descriptor before returning an error. The replace branch opens a temporary file, runs an identical loop that also unlinks the temporary on error, and then tests `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, when `fsync` fails `close` is never called and the descriptor leaks. The temporary is unlinked and the fsync errno is reported, but the fd stays open. A failed rename is handled correctly.

I want to pull the loop into a small helper, `write_all`, that writes every byte, retries on `EINTR`, and returns 0 or the errno. It does no closing or unlinking itself, so each caller owns its cleanup. I prefer this to keeping the loops and only patching the fsync condition, because the copied cleanup is how the leak got in. With a helper that returns an error number, the replace path can run as one sequence with a single `error` variable. Each of fsync, close and rename runs only if nothing has failed yet, except close, which always runs. One final block unlinks and calls `fail("write", error)`. The append path keeps its open-failure handling, writes, closes, and reports any write error after closing.

The order matters. `errno` from fsync has to be saved before `close` runs, or close would overwrite it. Close must run even after a write or fsync failure, but its own error only counts when nothing failed earlier, so the first failure is the one reported. Rename must not run after any failure. The open-failure returns stay the same in both branches. The error label stays "write" for the fsync, close and rename failures, as it is today.

Tests should cover a successful replace and a successful append. Forcing fsync or rename to fail, for example by making the target path a directory so rename fails, should leave no temporary file behind and report the error. Descriptor counts before and after a failed save should match. The `EINTR` retry is hard to trigger in a test, so probably review alone covers it.